The test helpers that create a person each write the PersDat row themselves, in identical code. personMitZeilen and neuePerson both open PersDat, add a row, read the new PersonID, set every non-empty field from the given Personendaten and save. If the way a person row is written ever changes, for example which fields are set or how the ID is read, both copies have to change together, and they can drift apart without anyone noticing. Writing the PersDat row should live in one place, and both helpers should behave exactly as they do today.

Today personMitZeilen and neuePerson each begin a transaction, then run the same block of code. It opens "SELECT * FROM PersDat WHERE PersonID = -1", calls AddNew, reads PersonID from the pending row with toLong, and loops over the Personendaten pairs, assigning only the values that are not empty so that all other fields stay Null. It then calls Update. After that the two helpers differ. personMitZeilen writes the 109 answer rows, the item-type rows and the result rows. neuePerson calls zuvtest::legeTestdatensaetzeAn. Only the row creation is duplicated.

I'll move that block into a small inline function in the same header, persDatZeile, which takes the database and the Personendaten and returns the new int32_t PersonID. Both helpers call it right after BeginTrans, so the row is still written inside their transaction. I considered having neuePerson build on personMitZeilen instead, but they fill different rows after the person, so only the shared first step should be pulled out. The helper does not start or commit a transaction itself. A caller that opens its own transaction, or runs without one, can use it without nesting. Its comment should say that the fields it is not given stay Null.

The ID is still read after AddNew and before Update, as now, so any code that depends on the ID assigned at AddNew keeps working. An empty Personendaten still yields a row with only its ID. Apart from the one call, nothing else in either function changes. The existing tests that use personMitZeilen and neuePerson should pass unchanged. They should confirm that the returned ID matches the stored row and that omitted fields read back as Null.